CPU feature checks for popcnt, AVX2 and AVX-512 VPOPCNTDQ are each done ad hoc with compiler builtins in the descriptor matcher and the deep-learning accumulator. We want one shared, consistent answer to "does this CPU support X", used by every dispatch point. That way kernel selection cannot drift between modules and stays correct when a flag is evaluated during static initialisation.

Right now `hasPopcnt`, `hasAvx2` and `hasAvx512` in the scan file call `__builtin_cpu_supports` directly. `hasAvx512` needs both "avx512f" and "avx512vpopcntdq". Elsewhere, namespace-scope constants like `kAvx2` and `kHasPopcnt` call the same builtin during static initialisation. GCC warns that the builtin may need `__builtin_cpu_init` when called from constructors, so those constants are probably fragile. Each site also decides on its own how to combine the features. I'm moving all of it behind a common CPU helper with a feature enum: Popcnt, Avx2, and a combined Avx512Popcnt. The AVX-512 pairing then lives in one place instead of being re-spelled at each caller.

In the matcher file, `kHasPopcnt` moves out of the x86-only branch, where it was hard-wired to false in the fallback. It now always queries the helper. So I still need to check that the helper returns false for every feature on non-x86 builds, and that it is safe to call before main. Tests should force the plain path against each SIMD kernel, compare results, and confirm that the detected features match the old builtin answers on the test machine.